When the density limits are not finite or not increasing, the two display notes that report this glue the numbers straight onto the words, and padded to a fixed width. The notes should read cleanly, with each pair of limits shown as a compact comma-separated pair set off from the text.

Right now usable_density_limits builds the old-limits text by joining fmt_g(gen.amin, 12, 4) and fmt_g(gen.amax, 12, 4) with nothing between them. The replacement low and high are formatted the same way. Both notes then append that text with no separator, so "Density limits" and "used" run into the numbers. fmt_g with a width of 12 probably pads with leading spaces, which leaves ragged gaps and makes it hard to see where one value ends and the other begins.

I'll add one small local helper that formats both values, puts a comma between them and drops all spaces. Both notes will use it, so they always match. I'm keeping fmt_g rather than changing its width, because it probably has other callers that depend on padded output. Stripping spaces also copes with any padding fmt_g puts in. Non-finite values such as inf or nan still appear in the text, just without spaces. The note text itself changes: a space goes after "Density limits", and a comma and a space go after "used". The clamping of the limits stays the same. A test should check the exact note strings for a nan, an inf and a reversed pair.